Writing each statement into the script copies its full text through MakeBatchSafe, even when the statement sits on one line and would come out unchanged, as every row INSERT does. With large values that copy is costly. Single-line statements should be checked and written as they stand, without the copy, while keeping the same refusals.

Execute passes text_ to MakeBatchSafe and appends the returned safe.text. For a statement with no line break, MakeBatchSafe leaves the text unchanged, so the allocation and copy buy nothing. Row INSERTs are one line each and can hold very large values, so this copy happens on the hot path. I plan to call RefusalAsItStands first. It returns nullopt when the statement holds a line break. Otherwise it returns a refusal string, empty when the statement may be written. In the single-line case I wrap that refusal in a BatchSafeText with empty text, so the existing ok() check and error message still work. When the refusal is empty, I append text_ through a string_view. Only multi-line statements go on through MakeBatchSafe.

I keep this as a separate function and do not add a flag to MakeBatchSafe. That way it can never return a copy, and the result tells "not applicable" apart from "fine". Its checks must match what MakeBatchSafe refuses for single-line input. Those are an unterminated quote, bracket or block comment, with a `--` comment running to the end of the line, and a splitter command found by FirstSplitterLine. Tests should check that a one-line INSERT is written byte for byte. They should also check that an unterminated quote or a GO-like line is refused with the same wording as before, and that multi-line statements still go through the rewrite.